The fiscal XML reader sits on the toolkit's XML parser, and this parser is being replaced. Whatever reads the bytes, imports must behave exactly as before. Texts must come out decoded: character references, "&amp;" and CDATA sections, with an element's text being its first run only. Files in UTF-16 or another single-byte encoding such as windows-1252 must still work. Malformed input must still be refused with the same reasons and line numbers. That covers bytes that do not match the declared encoding, control characters, invalid character references, a second root element, a DTD in any encoding and a malformed emission time. A person importing a file should notice no difference.

Today the reader builds an ArvoreXml tree from the toolkit's parser. It walks that tree with Filho and Procurar over raw No pointers, and Aparado trims the node's stored texto. I am moving the reading onto pugixml. No becomes a pugi::xml_node, where an empty node stands for "none" instead of a null pointer. Filho matches on the local name, so a prefix such as "nfe:infNFe" still counts. The several Procurar calls for CFeCanc, infEvento, CFe, NFe, infProt and infNFeSupl become one depth-first walk that records the first element of each name. That walk probably matters on large NF-e files.

The risk is that the two parsers disagree at the edges, and the existing tests only cover the happy layouts and a few refusals. Text semantics come first. The old tree gave an element's first run of text or CDATA, with references expanded. pugixml's text() also returns the first pcdata or cdata child, so a comment ends the run. I want a test that builds a document with "Caf&#233; &amp; Cia", a CDATA URL holding '&' and '<', and an infCpl split by a comment. It should check that obs_cupom is just "Obrigado", trimmed.

Encodings come next. pugixml decodes UTF-8, UTF-16, UTF-32 and Latin-1 itself, but not windows-1252. So other single-byte encodings still go through the toolkit's converter, and a test swaps the declaration to windows-1252 and expects "São Paulo". pugixml does not check that UTF-8 input is valid. A Latin-1 file declared as UTF-8 must therefore still be refused, with the line of the first bad byte: line 6 in the sample CF-e. The pre-parse look for a DTD must also see through UTF-16. I add a UTF-16LE case with a BOM and an internal entity, which must give the "DTD" reason rather than parse.

pugixml is permissive where the old parser was strict. It accepts a raw control byte like 0x01 and character references such as &#xD800; and &#0;. By default it also accepts several top-level elements. Each of these needs an explicit check after or around the parse. Each check has to report a line number computed from the byte offset, because pugixml reports an offset, not a line. The tests pin "erro na linha 2" for the invalid references on the second line and for a second root on the second line. There is also an eight-byte input that reads as big-endian UTF-32 with a code point past U+10FFFF. It must come back as not valid XML, not crash or decode garbage.

One more refusal belongs in the bad-file list. I replace "101500" in the CF-e time with "10:500" and expect "data e hora de emissão inválidas". This keeps the date and time parsing from accepting stray punctuation once the text it receives comes from a different parser.

Beyond this test file, the reader's header comment has to say that pugixml reads the bytes. ChaveDoId and the other helpers move from pointer checks to node truthiness. The build probably needs pugixml linked in, which still needs a look. The existing cases must pass unchanged, since identical behaviour is the point.